When a calendar dialog hands an operation to the background service tasks, or "calendarOpen" looks up an event in the background, the task keeps its own copy of the dialog's completion callback or of the window. That copy can be the last one, so the window is sometimes released on the task's thread instead of the main thread. Windows and what holds them must only ever be released on the main thread.

In runFromDialog the task captures `done` by move. When it finishes, it posts to MainThread a lambda that captures `done` by copy. After the post, the task lambda still holds its own `done`, and that copy dies on the service thread whenever the task object is destroyed. If the main-thread lambda has already run and dropped its copy, the task's copy is the last owner of whatever `done` holds of the window, so the window is torn down on the wrong thread. The success path of "calendarOpen" has the same problem with `window = context.window`: the posted lambda copies `window` and the task keeps the original.

The fix is to give ownership away rather than share it. I make both task lambdas `mutable` so their captures can be moved from, then move `done` and `window` into the MainThread::post lambdas. After that the task holds nothing of the window on the success path, and the last release happens on the main thread. `reply` and `found` stay copied, since they are not window state. I'll add a short comment on `done` saying it must be released on the main thread, so a later edit doesn't turn the move back into a copy.

Timing in the tests changes with this. The dialog probably stays on screen until its delete comes back, so a second "calendarOpen" sent right away can be refused with "Đóng cửa sổ khác trước khi mở lịch." The bridge test therefore retries until the window is idle, then checks that reopening the deleted event gives the "changed in source" error.